The test helper that makes a page hang for good does not wait reliably for the hang to begin. On a busy machine it may give up early or report a false failure because its wait depends on the page that is hanging. The wait should reliably detect the start of the hang so the live hang and stop tests stay stable.

Right now hangForGood runs the page's hang(), then calls waitFor with a predicate that polls server.requestsTo("/hanging") until the count grows past the one taken before. I think waitFor runs the run loop, and that loop waits on the page's events. Once the page is busy hanging, those events never come, so the wait is set by the page rather than by whether the request reached the server. I want a wait that belongs to the server. The server already has a mutex and a condition variable it signals as requests arrive, and waitForRequests already uses them. So I am adding waitForRequestsTo(path, count, realTimeout), which counts matching paths inside the locked predicate and waits in real time. The helper then asks for before + 1 requests within kLiveWaitSeconds.

The tests for a page loaded again that hangs before its load ends, and for a slow-starting process, also probably need the run loop's wait limit set to zero so their waits go by what the page did. Each test should pin down that the hang request is seen, with no spurious timeout, even under load.